The stock list form keeps its product-count label up to date through a count-changed signal that only the stock list model has. Other paged lists use a shared paged model that reports totals through one common signal. The stock form should follow the same path, so that its count label still updates once the stock model moves onto that shared contract.

Right now TStokForm connects StokListeModeli::sayimDegisti straight to sayimGoster, so the count arrives as the signal's argument. The other paged screens are moving onto a common SayfaliModel. The cari form, for example, now listens to toplamlarDegisti and reads the count with sayim(). The satış and ciro reports now listen to hata. Once the stock list model joins that family, sayimDegisti is probably no longer the signal to rely on, and the label would stop updating or the build would break.

I'll connect to toplamlarDegisti with a small lambda that passes m_model->sayim() into the existing sayimGoster. That keeps sayimGoster's signature and its other callers untouched, and I don't need a wrapper slot. The hata connection already uses the same name, so I'll leave it as it is. I should check that StokListeModeli really exposes toplamlarDegisti and sayim(), and that it emits the signal after every search or reset. A test should pin down that typing in AdEd or BarkodEd refreshes the count label to match the filtered total.